When the close button fails to show, the failure message includes a claim about whether the window's caption is active "to the system". That claim does not reliably reflect what the frame painted, so it can mislead whoever reads the failure. Drop it and keep the message to details that help.

Today CloseButtonNotShown builds its description from several pieces: the window's process, whether it is disabled, and whether it is the foreground window. It then calls GetWindowInfo and reports WS_ACTIVECAPTION as "its caption active/inactive to the system". After that comes what the window's own thread takes for its active window, read through GUITHREADINFO, plus the process's other top-level windows. The comment treats that flag as the last WM_NCACTIVATE the system holds. But the skinned frame keeps its own activation state and picture, and the flag probably does not track that reliably. It also adds little beside the thread's active window, which already shows whether activation reached the window.

The test helpers now wait, for up to ten seconds, until the thread's own active window is Main before clicking or sending keys. So the cause that clause was meant to explain is handled at its source, and the GUITHREADINFO line remains the useful check. I will remove the WINDOWINFO block and its comment and leave the rest of the text as it is. I still need to check that no test or log reader matches on the "caption active/inactive to the system" wording. This is diagnostic text only, so no new test needs to pin it down.